When a negative amount is refused on the periodic tax return, the message is the same for every box. For boxes the program computes from the pays, the user cannot type them, so advice to fix the entry does not help. These refusals should say the figure comes from the period's pays and that the earlier period's return is what needs correcting.

In TKausiveroilmoitus::SummienVirhe I loop over summat, read each value with luku, and pass every box that luku reads through LomakkeenSummanVirhe with its KausiveronOtsikko title. That message is written for a figure the user entered. Only the deductions in vahennykset are typed, though; the other figures come from the pays. A correcting pay with negative wages can push one of those figures below zero, and the current text leaves the user stuck on a box they can't change. The new LasketunSummanVirhe gives the right advice: correct the return of the earlier period whose pays the correction concerns.

I'll tell a typed box from a computed one by checking whether k.tunnus matches v.first.tunnus of any entry in vahennykset, using std::any_of. That reuses the list that already defines the deductions rather than keeping a second hardcoded set, and it needs the algorithm include. The monthly notice's tarkistaSummat should be handled the same way, with its deduction pairs pulled into one array that both loops use. Tests should check that 603, 607 and 610_2 at -100 still give the typed-entry message, and that every other box gives the computed-figure text.